Today a single damaged record in the stored database (one bad task, bill or similar entry) makes the whole file unreadable on load, and the user loses access to everything. Loading should keep every record that decodes and set the damaged ones aside untouched, so nothing is lost.

In decode, the current-version path calls DashboardStorageContainer::fromJson(object) and turns any DecodingError into a MigrationError of kind unreadable, so one bad entry in a long list fails the whole load. The container's fromJson can take an optional pointer that collects failing records from the long record lists, leaving them out of the result instead of throwing. I want Result to carry those unreadable records. The current-version path then builds a default Result and passes &result.unreadableRecords, so the container and the skipped records come back together. Errors that are not per-record, such as a missing schemaVersion, still throw and still become a MigrationError of kind unreadable.

For the newer-version path I deliberately leave collection off. I only fill the new field with empty braces so the aggregate initialisation stays complete. That file must not be written over anyway. The caller probably needs a look so the set-aside records are kept or reported, not dropped on the next save. A test should pin down that a file with one malformed task loads the rest and lists that record, unchanged, with its list name and error.